In the debtors list, refilling the list loses the customer the user has chosen. This happens after a repayment is recorded or a search is typed. The scroll position is lost as well. Two customers can share a name and differ only by contact number. After a refill, the same customer should stay chosen while they are still listed, and the right namesake should be picked. A customer who has paid in full should leave the list, and nobody else should be chosen in their place.

Today DebtorsView::Refill simply runs FillGrid with the debtors plan and reports a read failure. Whatever row was selected and wherever the grid was scrolled are not kept across the fill. I mean to save the grid's place, keyed on kDebtorNameCol, with the GridPlace helpers, and remember ChosenCustomer() before filling. After filling, I restore the place. Keying on the name alone breaks when two customers share a name. The restored row may then be the first 张三 when the chosen one was the 张三 of another contact. So when the restored row's contact differs from the remembered one, I clear the selection. Then I search the data rows, from FixedRows() up to but not including the last row (the totals row), for the same name with the chosen contact, and select that row if it exists. If it is not found, because the debt was paid off, the selection stays cleared, so no one else is silently chosen. I prefer this small fix-up to teaching the place helpers about two key columns, since only this view has the pairing.

The test should make two 张三 with contacts 138 and 136 and a 李四. It should check the contact column's order, select the 136 row, and reduce its debt so it still sorts after the other 张三. After a refill, the chosen customer must be {"张三","136"}. After setting the debt to zero and refilling, no customer should be chosen.